When a memo field such as the supplier's technical specifications contains a line break typed in our own editor, it is stored as CR LF. After exporting lines to a spreadsheet and reading the file back, the line break comes back as LF alone, or as the escaped form "_x000D_" in the sheet's XML. The import then reports the field as changed even though the user never touched it. Reading a file back should treat a line break as the same value whatever line-end form it takes. It should not flag the field as edited, and escaped characters should come back as the real characters.

The fixture edits the second line's PROM_TEXNIKH to "Α; \"Β\"\nΓ", with LF only. The xlsx round-trip test and the CSV test both check that LF survives. So the tests never exercise a CR LF memo, and that is the case real users hit. When such a value goes to xlsx, the CR probably has to be written as "_x000D_". Today readStringItem takes each <t> verbatim, and the "str"/"e" cell path does too. As a result, the escape comes back as literal text. sameValue then compares the two strings exactly and reports a change.

The fix has two parts. On reading, I decode "_xHHHH_" sequences in shared and inline strings and in formula string values. A literal "_x" is itself written as "_x005F_x", so decoding each match once gives the right text. Decoding has to happen per <t>, not after concatenation. On comparing, text fields compare equal if they match exactly, or if they match after CR LF is folded to LF on both sides. The reason is that Excel and LibreOffice keep a break as LF alone, so a saved file loses the CR anyway. I leave the stored memo as it is. Normalising it on export would quietly change user data, while a tolerant comparison changes nothing.

Edge cases: a lone CR is not folded, and it is rare enough to leave. Numbers and dates keep their own comparison. An empty string still counts as blank. The quick check for "_x" avoids running the regex on ordinary strings.

For the tests, the fixture switches to "Α; \"Β\"\r\nΓ". The xlsx test should prove that the CR LF comes back intact after a write and read, which pins down the escape decoding. The CSV test should expect the quoted field to contain "\r\nΓ" before the record's own CR LF. I also add an edit case, "line breaks as a spreadsheet program keeps them": it replaces the cell with the LF-only text and expects no changes and no reports, 0, 0, {}, {}. That pins down the line-end tolerance in sameValue.